Report templates should only be able to show images that come with the report's data or are embedded in the template as data: URIs. An <img> whose src names a file on the local disk, as a plain path or a file URL, should not pull that file into the PDF; it should render as a blank, the same as a name the report data does not contain. Name lookup against the data should stay case-insensitive. This matters because a report's output should depend only on its template and data, not on whatever files the generating machine holds.

The existing helper PdfImages writes the PDF to a temporary directory, runs pdfimages -list on it and returns the number of output lines minus the two title lines. That count says nothing about which images ended up in the document. A blank placeholder and a real picture count the same, and transparency masks, listed as their own rows, probably count too. To check that a disk file was refused and not embedded, I need each image's dimensions.

So I am replacing the counter with a helper that returns the sizes as "WxH" strings. It skips the two title lines, collapses runs of spaces with simplified(), splits on single spaces, and keeps only rows whose type column (index 2) reads "image", taking width and height from columns 3 and 4. PdfImages stays as the size of that list, so existing callers keep working. It no longer counts mask rows, though, so I still need to confirm that PagesAsPictures, which expects 2, still passes under the new counting.

The new test sets up five cases. It saves a 300x200 red PNG into a temporary directory and registers the logo under the upper-case name LOGO.PNG. The template then refers to logo.png in lower case, which should resolve through the case-insensitive lookup. It also carries the same logo as a base64 data: URI, and it points at the disk file both as a QUrl::fromLocalFile URL (which needs the QUrl include) and as a bare path. The last image names NOLOGO.JPG, which the data does not have. The logo renders at 120x60, and the blanks are expected to come out as 1x1 images. The sorted expectation is therefore two 120x60 entries and three 1x1 entries, and a 300x200 entry must never appear. I sort because the order of objects in the listing need not follow the order in the template.

The test only pins the behaviour down. The resource lookup the layout code uses to load images still needs a look and probably a change. It should answer names from the ReportData images case-insensitively and decode data: URIs. Everything else, file URLs and absolute paths included, should get the 1x1 blank instead of falling through to Qt's default loading from disk.